Two gaps in the main window. First, when a field refuses a value, such as an address of 65536, the operator hears a beep and focus stays put, but nothing says why. The window should frame the field, name the field and its allowed range in the status bar and tooltip, and clear all of that once the value passes. Second, the log pane only holds a limited number of entries, and the only way to keep a record is a one-off "save log". Operators need a continuous log file, picked from the File menu as text or CSV and stoppable later. The status bar should say how many entries the pane shows and where older ones went.

Today the window ties a field's value check to a beep and kept focus, and nothing else. The window has a status bar, `stats_`, a `StatsBar` built in `BuildAids`, and the panel already reports statistics through a callback. So the natural route for refusals is the same one: the panel gets `onRefusalChanged`, and the window registers a handler after `BuildAids`, once `stats_` exists. It clears the handler in the destructor before the parts are deleted, so a late refusal cannot reach a dead window. The panel decides the reason text. The window only renders it, so the wording, like "Address: \"65536\" is outside 0 to 65535", stays testable without Qt.

`ShowRefusal` looks up the widget with `WidgetOf`. It does nothing if the field has no widget. An empty reason means the value passed. When there is a reason, it sets a "refused" dynamic property so tests and styles can see the state. It sets an inline stylesheet with a red border and a pale background, and it puts the reason in the tooltip and in the status bar message. When the value passes, it resets the stylesheet and tooltip to empty and clears the status message. I could apply the frame through a global stylesheet keyed on the property, but that needs a repolish each time, and the widget's own stylesheet is simpler.

The weak point is that an empty stylesheet is the "passed" state. Clearing it would wipe any stylesheet the binding had set on that widget. I should check that the binding never styles text boxes this way. The clear also calls `clearMessage`, which would remove an unrelated transient message. That seems acceptable, because a refusal message is the most recent thing the operator did.

For the log file, the panel owns the writer, the rotation and the settings. The window only chooses the path. The File menu gets two items, "log to file" and "stop". `LogToFile` remembers the folder, so the dialog opens there next time. It passes the path to `SetLogFile` through `QFile::encodeName`, and it picks CSV with the existing `SavesAsCsv` rule (a ".csv" name or the CSV filter). An empty path stops the file and forces CSV off. I make `LogToFile` public, because the dialog is modal and tests need to drive it through the handler, like `SaveLogAs`.

A `QLabel` named "logHolding" becomes a permanent widget on the status bar. It shows `LogHoldingText`, with the file path or a hint ("No log file: File, Log to file") as its tooltip. Entries arrive from many places, so instead of another callback I poll every 250 ms. The label only changes text when the text differs, which avoids needless repaints. The same refresh enables the stop action only while a file is set. The refresh runs at the end of `BuildAids` and again inside `BuildMenuBar`, because `stopLogFile_` stays null until the menu exists. The refresh checks for that null.

Tests should pin the refusal path end to end. After a rejected address, the field carries the "refused" property, its stylesheet is non-empty, and the status message equals the reason. The request preview shows the same reason. Retyping a valid value clears all three. For the log file, stop starts disabled and becomes enabled after `LogToFile`. `LogFileCsv` follows the name and filter. Two logged entries land in the file with CRLF endings, plus a header line for CSV. The label catches up with `LogHoldingText`. Triggering stop empties `LogFilePath` and disables the action again. The settings round-trip count probably grows by the two new keys.